The line_reader test for over-long lines needs to go. It writes a file with a 3,000,000-character line and relies on next_line taking a callback sink for the dropped part. That callback form is no longer wanted, and the cut-line behaviour should stay covered only through the readers built on top of it.

The test LinesBeyondWhatIsKeptAreCountedNotHeld opens a line_reader on a file whose first line is 3,000,000 'x' characters plus a 'y', and calls next_line(10, sink). It checks four things: only the first ten characters come back, line_length() reports 3,000,001, the sink is handed every byte, and the next call returns "b" with line_number() at 2. It is the only test in this area that uses the sink overload directly. It also builds a multi-megabyte file just to prove bytes pass through a callback.

I am dropping the test rather than rewriting it against a narrower API. The behaviour that matters to users is already pinned at the reader level: SeqReader's EveryLetterOfACutRecordIsCounted checks that cut letters are counted, and MotifReader's RowFieldsAreReadWithoutHoldingTheRow checks that rows are read without being held. If the sink overload is being removed in the reader itself, this test would stop compiling, so it has to go with it. I still need to check that no other test or caller uses next_line with a sink, and that line_length() stays covered somewhere.